Reading the recovery file returns a one-off result struct that has an optional game and a separate outcome. Callers reach the game through an arrow and check two things that can drift apart. The call should instead return the project's usual result-with-value, so that success and failure live in one place. Callers would read the recovered moves, record and placement directly, and a failed read would report like any other outcome.

Today readRecoveryFile fills a RecoveryReadResult. It sets the optional game only when the file opens, reads without error and decodes. It sets the outcome to a failure carrying cannotReadRecoveryFileMessage plus the path only when the game is missing. The consistency check in this file tests read.game and then dereferences read.game->moves and read.game->record.game.gameName. It compares these against the board's moves and game name, and when on the board with no pending handicap it rebuilds the position from them. The invariant "game present exactly when outcome ok" is held only by convention, not by the type. I use Result<RecoveredGame> because offerRecovery can then hand it straight to report, and fields like moves, record and placement can be read from it directly. A bespoke optional-plus-outcome wrapper would just copy that type.

Every caller changes with it. That means the check here (testing read.ok), offerRecovery, and the recovery and board-recording tests, which currently call .game-> on freshly read files. The failure message for a missing file has to stay the same, and a test should pin that down next to a successful round trip of the moves.